When the Resume file holds a damaged pay line, the game still plays parts of it. With more fields than the row count says, the first row's pay is taken from the line. With fewer, the rows that are there are taken and the rest are left as they were. A line that no player could have set should not reach play at all, not even in part. It should be reported as wrong, and the game's default pays (the factory pays) should be used in its place. The same should apply when the row count is right but one field too many follows.

Today the damaged-file cases show partial pays being applied. For "more pay fields than rows", the expected state has `pays[0] = 1000`. For "fewer pay fields than rows", rows 0 to 2 come from the line. Both cases already report `kWrong`, so the reader knows the line is bad but keeps what it managed to parse. Reading `storage::readResumePays` also takes a third argument, passed as `{}`, and returns a result whose `.pays` member the caller picks out. The partly filled pays probably come from that third argument serving as a base that the parsed fields are written over.

I want the rule to be all or nothing. A pay line is accepted only if it parses exactly: the leading count, then that many values, and nothing after them. Anything else gives no pays, and the game keeps its defaults. Dropping the base argument fits that rule. Once no partial result can be built, there is nothing left to merge into, so the reader should take only the line and the row count and return the pays directly. The Resume test that reads back a saved line then compares `readResumePays(line, 10)` to `c.pays` with no `.pays` access. I still need to check every other caller of `readResumePays`, since each one now has to handle "no pays" and fall back to the defaults itself.

There is also an edge case the tests do not cover yet. The count says 10 and ten values follow, but then one more field comes. A reader that stops after the counted rows could quietly accept that line. I want it rejected like the other two cases: report `kWrong` and keep the factory pays.

The damaged-file table should pin all three cases: more fields than rows, fewer, and the right count plus one extra. Each should report only `kWrong` and leave the state at all-off, with just the flag line applied. That shows the flags before the pay line are still taken while none of its rows are. A short comment above those cases should say that the defaults take the place of a rejected line. The round-trip test keeps checking that a good line reads back as the saved pays.